The style thumbnail pop-up next to the open style list appears at full opacity the moment it is shown, and once it has the focus, Up and Down stop moving the list. It should stay invisible for a short delay and then fade in gradually. Arrow keys should keep driving the list, and closing or hiding the pop-up should hand focus back to the panel.

Today ThumbnailPopup is a plain borderless tool-tip window that paints its 195 x 195 image inside a white frame. It has no timing at all, so it is simply visible or hidden. I want the fade logic in a small value type, PopupFade, next to StyleThumbnails, so it can be tested without a window. On show it starts the timer. The first tick comes after the 750 ms delay, and each later tick comes 30 ms apart and adds 5 to blend while blend is at most 224. Once blend reaches 225 the timer stops. Hiding resets blend to 0 and the interval to the delay.

The widget owns a precise QTimer and an applyFade step that sets the window opacity to blend/255 and starts, restarts or stops the timer to match the fade state. I considered QPropertyAnimation, but it would not give these exact tick semantics. Up and Down get re-sent as a fresh key event to the parent. Hide and close re-activate the owner, but only if it is visible. Tests should pin down blend after 45 steps, that the timer stops there, and that hiding resets the fade. I also expose thumbnail() and fade() so tests can read the state.